A daemon can be started without an ERP database, but nothing pins down what it then does with clients. It cannot look up users or companies, and it does not say so anywhere. We want such a daemon to announce at startup, in its log, that users and companies go unchecked and only store rights apply. It should then serve any user the store gives rights to, whatever company the client names, and refuse everyone else with the usual "may not use the program" error. This matters because deployments without ERP should behave predictably and visibly.

Today the `Start` helper in `HostileClientTest` always passes `--erp-database` with the fixture's `erp` path. There is no way for a test to bring the daemon up without one. The `more` vector only appends arguments and cannot drop one. So the "no ERP" path of the daemon is never exercised. I also still need to check in the daemon that it logs something, and that it skips the user and company lookups rather than failing them.

I'll give `Start` a second parameter, `withErp`, defaulting to true. I'll append the `--erp-database` pair only when it is set. Every existing call keeps its current arguments, and the other tests are untouched. A separate fixture or a second helper would duplicate the argument list for one case, so a flag is simpler. While I'm there I'll reflow the argument list, since dropping the pair changes its shape.

The new test starts the daemon without ERP and waits for the exact log line: "No ERP database is configured: clients' users and companies are not checked, only their rights in the store". The wording has to match what the daemon prints, so that string needs checking on the daemon side. Then I'll use a request in mode 2 with a moment of `Now() + 1`, probably a scheduled run. User 0001, who has rights, asks for company ELSEWHERE, which no one can verify. The reply should be the 14-character answer, not "ERROR". That is the point: the company is not second-guessed.

Two refusals pin the other side. NOBODY has no rights entry at all. 0003 has an entry whose rights say no program use ("NYYYYYYY"). Both must get "ERROR", and `ErrorDescript` must return "The user '…' may not use the program 'OKJOB' for the company 'DEMO'". This shows that the rights still decide even when the identity checks are off, and that an unknown user is not waved through just because no one can look it up.